Panel 0 of the designer's status bar only updates while an object is dragged with the mouse. After placing a new object, renaming it in the name field, or moving or sizing it with the keyboard, the panel shows stale or no information. It should always show the current object's name, position and size as they are now.

Today the status text, "Name: … X: … Y: … W: … H: …" plus the Visible and FixMove extras, is built only inside SizeCtrl1DuringSizeMove. That function works out a prospective geometry from dx and dy. OnEndSizeMove only calls update(). So keyboard moves, which show nothing during the move, leave the panel unchanged. CreateAsObject never writes to it either. RenameObject refreshes only the list entry and o_name, so neither the panel nor the inspector learns that a caption which followed the name changed too.

I will split the formatting into a private showObjectStatus(object, rect). The drag path passes it the translated or resized geometry, and a public ShowObjectStatus() passes the object's actual geometry. ShowObjectStatus() also needs a null guard for CurrentObject(). The end-of-move handler calls it after update(). CreateAsObject calls it after AddControl, and RenameObject calls SetProp() instead of setting o_name alone, so the inspector and the status panel both refresh. SetProp() probably refreshes the status panel as well, but I still need to check that.

A test should place an object, draw one, rename it with the name field, and nudge it with Right and Shift+Down. After each step it checks that the panel text starts with the object's real name and geometry, and after the rename that the caption editor shows the new name.